The control panel's Statistics tab is an empty placeholder. Users need to choose a dependent variable and factors from the trial-parameter table's columns, optionally restrict cases, run a library function such as anova, and see the result. The variable lists should also stay current as columns change.

Right now the control panel header declares statPage_ as a plain QWidget, and the panel builds it as a bare widget named "Statistics". COrvixDoc::UpdateStatVariables has nowhere to send column updates, so it only checks controlPanel_ and returns. I'm writing a real page class in the analysis code with its own controls and an UpdateVariableLists method. For the document to call that method through StatPage(), the accessor and the member have to use the concrete type, not QWidget. A forward declaration of CStat in the header is enough, because only pointers appear there. The implementation files include the real header.

The other route would be to keep QWidget and cast at each call site, but that is fragile and hides what the page really is. Once the header change is in, UpdateStatVariables forwards to the page whenever controlPanel_ exists. DefineAnalysisColumns and InsertExpressionColumn then call it with -1. Tests should check that defining columns or inserting an expression column refills the variable list, and that the tab is still found by the object name "Statistics".